Exact Euclidean search on the flat index still computes the full distance to every stored vector, even when most of them are obviously far from the query. The HNSW side already proves nodes far using one-byte coarse codes and a conservative lower bound. The flat scan should be able to skip whole blocks of vectors the same way. Results must stay exactly the same, since the codes may only change speed. The two indexes must also share one definition of the grid and its error bounds, so that a fix to that bound covers both.

Today the coarse code grid lives entirely inside CoarseCodes. fit() walks the vectors and skips any that fail encodable(), which rejects elements whose magnitude is not below kLargestElement. It collects per-element lowest and highest values, takes a float low_ per element, and sets a single step of widest/255. It then derives fine_step_ as a sixteenth of that and fine_area_ as its square. encode() rounds each element to a code clamped to 0..255 and sums squared offset_bound terms into an error widened by margins_. encode_query() places the query on the fine grid, clamped to kLowestFine..kHighestFine. rules_out() inflates limit plus both errors, squares the result, and compares it against the exact integer sum of squares times fine_area_.

That logic is exactly what a blocked flat scan needs. Copying it would give two places where a subtle rounding bound must stay correct, so I want it in one shared grid type in metrics, probably code_grid.hpp, with CoarseCodes reduced to storage and kernel dispatch. The flat index's code blocks can then use the same grid. The shared header also has to take over kFinePerStep, kLowestFine, kHighestFine and kWidestDifference, because the kernel static_asserts here and in the new block code both rely on them. The local constants kNaN, kLargestElement and kLargestDim, and the helpers encodable() and offset_bound(), move into the grid with them.

After the move, fit() feeds every vector into an ElementRanges one at a time and hands it to grid_.fit(). It returns early if the grid did not fit. That replaces the old checks for dim 0, for dims above kLargestDim, and for "no encodable vector". encode() grows codes_ by dim_ and lets the grid write into the tail and return the error. encode_query() sizes out.fine and takes the error from the grid, treating NaN as unusable. rules_out() asks the grid for a needed_area, already squared and rounded up, and compares it against sum times grid_.fine_area().

The edge cases are where the behaviour could quietly drift, so I need to check them against the grid's implementation. A vector with a non-finite or too-large element used to get zero codes and a NaN error. The grid's encode must still return NaN for it, and must leave the codes harmless. encode_query used to refuse a query shorter than dim_ or an unfitted grid before touching any element. The grid now has to check both and report NaN before it reads the span, because fine is resized to dim_ regardless. rules_out used to return false when !(needed > 0). It now returns false only when needed is not finite. So needed_area has to yield a non-finite value whenever either error is NaN, and I should confirm how it handles a zero or negative threshold so that no node is wrongly ruled out.

Other callers need a look: anything that read kFinePerStep or the fine bounds through this header now gets them via the grid include. The FlatIndex constructor now builds its codes with dim and a kernel set, and its search takes an optional ScanCounts. The flat side's refit-on-outgrown policy belongs to the block code, not here.

Tests should pin down that rules_out never rejects a node whose computed distance is below limit, including on random data with widely differing element ranges. Elements near the size cutoff and non-finite ones must never rule anything out. Short queries must be unusable, and an unfitted structure must refuse everything. Ideally the codes and errors should also match what the old code produced for the same inputs.